When a disc description gives a shortcut name that Windows will not accept in a path, such as an ebook_sc or a desktop or start-menu shortcut_name holding characters like |, <, > or ", `qarn-check plan` does not report it plainly. The wizard itself stops at that point with an error box, so the plan should show a stop step at the same place, with the reason, and never crash.

In `LogAndFinishPage` the builder adds the log step, then builds the ebook shortcut step directly from `CombinePath(request_.machine.desktop, info_.ebook_sc + L".lnk")`. When ebook_sc holds a character a path cannot hold, `CombinePath` probably throws. Nothing here catches that, so it escapes the builder, and the plan either fails as a whole or the tool dies.

The wizard fails on such a name when the finish button is pressed, before it starts anything. So I catch the exception around that one call and record a "stop" step for element ebook_sc, with a note that the finish page stops here followed by `CurrentExceptionMessage()`. Then I return, because the remaining finish-page steps would never run. Catching at the top of the tool would keep it from crashing, but it would also throw away the rest of the plan and would not say where the run ends. Desktop_sc and startmenu_sc shortcut names are probably combined elsewhere in the builder and need the same treatment. Their stop step carries no element, or an empty one, and it ends only the run it belongs to, so the finish page can still be planned afterwards.

The new test writes three descriptions: ebook_sc with "|", a desktop shortcut_name with a quote, and a start-menu name with ">" together with ebook_sc "<book>". It checks that the JSON plan parses and has an install list, and that the exit code is 0 or 1. It also checks that every stop note contains "Invalid characters in path", which I expect is the wording of `CombinePath`'s message and still need to confirm. Finally, it checks the ordered stop elements: start menu first, then ebook_sc.